When a key in the letter table is cleared while letters count, every empty cell starts counting as a grade with that key's value, which silently skews averages. A cleared key should match nothing, and the exported workbook formulas must keep giving the program's averages.

Today lettreOuRien skips a key only when its length differs from the text, so an empty key has length zero, matches an empty cell, and returns its coresV as a NoteLettre. CleLettre, which probably backs the workbook side, does the same because "" equals the upper-cased empty text. The fix is to treat an empty key as no key at all, in both places. It has to be a skip inside the loop rather than an early exit on the first empty key, so that keys after it (a "B" worth 15, say) still match. Filtering empty text before the lookup would not be enough, because the table itself is what is wrong.

In the workbook test, the empty key sits at mode 5. There utiliserL is false, so the case where letters count never meets an empty key. I move it to mode 4, which is even, so letters count there and the recalculated formulas must agree that empty cells give nothing. I also update the comment. The unit test should pin down three things: ValeurNote("") is PasUneNote, an all-empty subject is NonCalculable, and "B" still gives 15.